Some kernel sets will no longer carry a split kernel, because their merge takes values of any span. The split tests must keep working once those entries are empty. The portable split should still be checked against the model even when no set here uses it.

The Splits suite is instantiated over distinct(&kernels::split), so it gets one case per distinct split pointer across the kernel table. Sets whose merge takes plain values, the portable one and NEON's, are getting a null split, and merge_runs now branches on that null. A null entry in the test list would be called and crash. Just dropping nulls is not enough either. The portable split still exists as the twin of the vector splits, but if no set on this machine points at it, it would vanish from the tests. Skipping null cases inside the test body has the same flaw.

So I build the list myself. I take the distinct splits and remove the null entries. I also remove any entry equal to the portable split, so it cannot appear twice under a set's name. Then I append the portable split explicitly under the name "portable", marked as runnable, since it runs anywhere. That needs a small accessor in the kernel code, because the portable function is internal there. I should check that the third field of ::Kernel really means "runs here". Each remaining case should still pin the split's output and pair count to the model.